Every script command handler advances the script position by hand, and each one has to repeat a count that the command table already records. The two can drift apart. When they do, a command leaves the interpreter at the wrong token, and the failure shows up far from its cause. Each handler should only read its arguments from the position it is given. Moving past the command should happen in one place, driven by the table. Tests should also confirm that the table maps each token to the handler under test, rather than calling handlers in isolation.

Right now each $player handler takes the position by reference and bumps it itself. CmdPlayerStop and CmdPlayerStopSound add 1. CmdPlayerPlayTrack, CmdPlayerSetVolume, CmdPlayerSetBalance and CmdPlayerPlaySound add 2 after reading their argument at p + 1. The command table already lists "1" or "2" as consumed for each of these entries, so the same count lives in two places. The plugin and story handlers do the same, with p += 2 and p += 4. I want the handler signature to take p by value. Each handler reads only Arg(t, p + k), and the caller advances the position according to the table. CmdPlayerStopSound currently throws "No MCI device open" before it bumps p. Once p is by value, that ordering stops mattering.

I could keep the reference and assert in the caller that the handler's movement matches the table. That still leaves the duplicate arithmetic in every handler. Taking p by value makes it impossible for a handler to move the position at all. Commands with irregular movement, such as $while, $cycle and .label, resume at a computed spot. Those probably still need to return or set their next position some other way. The table and interpreter side needs a look to make sure they keep working.

The per-area headers like the audio commands header fold into one declarations header under script. Every handler file and the table then include that single header. The tests stop calling handlers directly with a hand-built TokenList. They go through a shared helper that builds the tokens, checks that the command code at p maps to the expected handler in kCommands, runs ExecuteCommand, and returns the resulting position. The existing consumed counts in the audio and inventory tests then check the table-driven advance. A fault test should confirm the message still propagates unchanged.